Screenshots saved as PNG are as large as the raw pixels, because the image data goes into the file without any compression. A screenshot is mostly flat areas and should come out much smaller. The output should still be a valid PNG that decodes to the same pixels.

Today EncodePng packs the scanlines (filter byte 0, then RGB) into stored deflate blocks of at most 65535 bytes each. It writes its own zlib header and a trailing Adler32 that it computes itself. Crc32 is a hand-built table walk. The file is correct but never smaller than the pixel data. Writing a real deflate encoder by hand would be a large and risky job, so I'm handing the scanlines to zlib's compress2 at Z_BEST_COMPRESSION, into a buffer sized by compressBound. If compress2 does not return Z_OK, the function returns the still-empty png, and the header comment now says so. Since zlib is linked anyway, Crc32 can call crc32 and keep its continuation argument. Adler32 is no longer needed and goes away, along with its test.

The round-trip test can't unpack stored blocks by hand any more, so it should inflate with uncompress and compare the pixels, padded stride included. A new test should check that a 640×480 image of flat areas encodes to under a fiftieth of its RGB size. Both the tests and the build need zlib linked, which still needs a look.